Installing firmware from the doorphone configuration dialog does not work well with a screen reader. When the install starts, the focus goes to the tabs just before they are disabled. Qt then passes it along to whatever control comes next, which may be hidden or disabled, and the user hears nothing about the install's progress. When the install ends, the "Programming Complete" or failure text changes silently. The focus can also wander again as the progress bar goes away. A blind user should be able to follow the install's progress and hear its outcome, with the focus always on a visible control.

Today OnInstallFirmware reads the settings and begins the install. It then calls setFocus on m_tabCtrl, hides the Install FW button, disables the tab control and OK, and only then shows m_progressCtrl. So the focus sits on a widget that is disabled a moment later. Qt moves it along the Tab chain while the controls change one by one, and it can land on the hidden button or on some other control that is not there to read. OnUpdateDone writes the outcome straight into the status label with setText, which a screen reader is not told about. It then hides the bar and afterwards focuses m_tabCtrl itself rather than its tab bar.

The fix is to order these steps so the focus never has to move. On install, I show the bar first and put the focus on it, all inside the m_ignoreFocusLoss bracket, and only then hide and disable the rest. The bar is the one thing worth reading during the install, and KeepFocusOnScreen gains a matching branch for it. On completion, I re-enable the tabs, focus tabBar() (the widget that actually takes keys, as KeepFocusOnScreen already uses), and hide the bar last, so there is never a moment when the focused widget disappears. I could instead clear the focus during the install, but then a screen reader has nothing to follow. Focusing the bar is better. I still need to check that the progress bar is reachable and reports its value accessibly.

The outcome texts go through SetLineText, from the shared accessible-controls code, instead of a bare setText, here and in the other places that write the status line. That way the change is announced. In the connected view the status line is hidden, so "Programming Complete" is probably written while nobody can hear it. ShowDisconnectedView announces the line when it reappears, which covers that case. The failure path gets the same SetLineText treatment. The header for QTabBar is needed now that tabBar() is called here.

A test should pin down several things. During an install, focusWidget() is the progress bar and never the hidden button or a disabled control. After OnUpdateDone, the focus is on the tab bar and the bar is hidden. No edit is written because of these focus moves. The status line's new text produces an accessibility update.